The terminal host's script run does nothing on the ma option counter (kCounterJz). It places and cancels orders only for the CTP and ma stock counters. On the option counter it places no orders, never asks for the counter's instruments after login, and never refreshes the account bar's funds. A scripted run on the option counter therefore shows no option activity. The wanted outcome is a run that works the option panel like a user would: one buy that fills, one that rests, a funds refresh from the account bar, and cancelling the resting buy.

Today RunScript branches only on kCounterCtp and kCounterJzStk when it places orders. The cancel step is also guarded by kCounterJzStk, so with kCounterJz the user-style part of the script does nothing. Elsewhere the session setup now gives TradeCore only the quote table for the options and empty instrument records. The note there says the contracts reach the records from the counter's instrument answer after login. So RunTerminal has to ask for that answer right after the "logged in" message. Otherwise the order panel has nothing to list. I'll call Order_OtherLoginQurey_Instrument only on the option counter. If it fails I'll print a warning to stderr and keep running rather than exit, because the remaining output still shows the failure.

For placing, I'll add a kCounterJz branch that calls PlaceOptionOrdersAsUser on the order view. On this counter a trade return does not update the day's premium by itself. That waits for the next funds query, which the user starts with the account bar's "刷新". So after placing I'll find CAccountTB and click that button with ClickButtonAsUser. If the bar is missing or the click fails, placed becomes false, and this is folded in together with the result of placing the orders.

For cancelling, the non-CTP path is the same apart from the resting price, so I'll turn the JzStk branch into a plain else. It picks kOptionRestingPrice for kCounterJz and kStockRestingPrice otherwise. That else now also catches any other counter type, which probably deserves a look, though the only counter types handled in this file are the three named. A test should pin down that on the option counter the run places both buys, has the 0.05 buy resting and then cancelled, and ends with the premium refreshed. It should also check that a missing refresh button surfaces as a failed run.